Steering's `combine` walks the wish list three separate times to build its weight total and the two weighted sums. It should make a single pass over the wishes, and its results must stay bit-for-bit the same as today, NaN and low-weight cases included.

Right now `combine` keeps three accumulators, `total`, `x` and `a`, and fills each with its own loop over `wishes`. It then divides by `total`, or by 1.0 when `total` is NaN or below one, so weak weights act weakly instead of being scaled up. Three passes over the same span is wasteful and reads oddly for what is one reduction. I can fold them into a single loop. The thing to guard is numerical identity. Floating-point addition is order-sensitive, so I won't reorder the terms or use a pairwise or parallel reduction. Each accumulator must still take its terms in list order, and I'll leave a short comment saying so. Because the three sums don't depend on each other, interleaving them changes nothing about each one's order of terms.

The divisor logic stays as it is. An empty span still gives a total of 0, so the divisor is 1 and the result is {0, 0}. A test should check exact equality against a reference computed with three separate in-order sums. It should cover mixed weights, weights summing below one, a NaN weight, and an empty span.